The page loader can only read what it fetches as an HTML page. For anything else it finishes with an empty document and throws the body away. A new sources tool needs to fetch documents the program reads itself, such as a site's feed description. For that, the loader must hand back the raw body (decompressed, not decoded) along with its Content-Type.

Today PageLoader::onEnd takes the accumulated m_body. If the Content-Type is not HTML, it completes with HtmlDocument::empty(). Otherwise it decodes the body as a page. Either way the bytes are gone afterwards. I want a per-loader switch that keeps them. I prefer that to a second loader class, because the existing loader already does everything needed: redirects, the idle and total timeouts, inflation and failures. In keep mode, onEnd moves the body and copies the content type into members and completes with an empty document. It does that through later(), so completion stays asynchronous, as it probably is on the decode path.

The kept body must not leak into the next load. Navigate therefore clears both members alongside m_failure and m_retryAfter. This also covers empty addresses and about:blank. The accessors return references that are valid until the next Navigate. A test should check three things. A non-HTML body and its type survive byte for byte when keeping is on. A compressed body comes back inflated. A following navigation leaves body() empty.